Every view layout is registered under a hand-typed class-name string, and its builder receives a generic core::Form that it immediately static_casts to the concrete form type. A typo in the string or a mismatched cast compiles cleanly and only fails, or misbehaves, at runtime. Registration should be tied to the form type itself, so that such mismatches are caught by the compiler.

Right now the transfer views, erstellen and lesen, take core::Form& and static_cast it to app::TTransfersdiskerstellenForm or app::TTransferdisklesenForm. Each is registered with registerLayout(QStringLiteral("…"), fn). Nothing checks that the string names the same class the cast assumes. I want registerLayout to be a template over the form type, deriving the key from the type, probably through the class name, so that it matches what the string lookup expects. The wrapper it stores should do the downcast once. Then each builder can take the concrete form reference directly and its cast line goes away. A per-function wrapper that keeps the string would leave the duplication in place, so I'm not doing that.

This touches every view file: dichtheit, zustand, wartung, and the others. Bautechnik is a special case. One builder taking TBautechnik& is registered for both TBautechnikFA and TBautechnikSF, so the template has to accept a callable whose parameter is a base of the registered type. onlineUpdate passes f to addRows, which should still bind as a form reference. A test should check that every formerly registered name still resolves to a layout. It should also check that the Bautechnik subclasses both reach the shared builder.